When the journal refuses a write, the daemon stops sending anything to that printer. Today this state shows only in /v1/printers, so Prometheus scrapes cannot alert on it. The metrics output should expose a per-printer gauge that reads 1 while a printer is stopped and 0 otherwise.

Metrics::Render takes the printer JSON objects and writes a gauge per printer for answering, then the journal job counts by state. Nothing there covers the stopped condition. The printer JSON appears to carry a "stopped" field that is a string, probably the reason, when the journal has refused a write. Absent or null seems to mean not stopped. I'll add a gauge block right after answering, using the same Header call and LabelValue on the printer id. The value is 1 exactly when "stopped" is a string and 0 otherwise. I'm testing for a string rather than calling get<bool>, so a missing key or null yields 0 instead of throwing. The reason text stays out of the labels to keep cardinality bounded.

I still need to check that the code building the printer objects really emits "stopped" as a string and uses null or omits it when clear. A test should render two printers, one with a stopped string and one without, and assert exact lines with values 1 and 0. It should also check that the HELP/TYPE header appears once.